The clock stays on top of full-screen programs such as games, films and presentations, and gets in the way. It should step aside and let clicks through. Every runtime must support this the same way, and the shared runtime conformance checks should cover it.

The clock form will soon ask the runtime each tick whether a full-screen window is active over its monitor. It will also set a click-through extended style on itself. Win32 and Qt answer both questions differently: a native check on one, an X11 check and a pass-through flag on the other. The scripted test runtime probably just returns a stored flag. The conformance run in `runRuntimeConformance` checks things like `reportError` and `dragThreshold` for every runtime, so both contracts belong there rather than in tests for each backend.

I will add two checks after `reportError`. First, a newly created form with nothing full-screen in front must report false. That case has to hold on any test machine, and the scripted default is false. Second, OR the click-through bit into the value from `GetWindowLongA` with `kGwlExStyle`, write it back with `SetWindowLongA`, and check that it reads back. This pins down that Qt stores the extended style as a whole value. It also pins down that the bit survives even when the form may not be layered yet, although actual pass-through in Qt needs the layered bit as well.